The four-argument sine helper is slower than it should be in hot loops. Callers fill the four input slots one at a time just before calling it. Reading them back as one wide load then stalls, because it has to wait for all four narrow stores to land. The helper should compute the same results without that stall.

Right now sin4 does a single DoubleLanes<4>::load from x and a single wide store to out. Callers write x[0]..x[3] as separate scalar stores just before the call. A wide load that spans several recent narrow stores probably cannot be forwarded from the store buffer, so it waits until they all commit. My fix builds the vector from the four scalars directly and writes the results back one lane at a time through lane(i). The values should then move through registers instead of through memory. For that I need a four-argument set on DoubleLanes. The generic version composes it from two Half::set calls, and the DoubleLanes<4> specialization initializes VectorDouble4 from the four values. The generic version's existing two-argument set fills each half with one value, so it does not cover this case.

I keep load and store as they are, since other callers may depend on them. Nothing else about the math should change: sinLanes runs the same inputs and results land in the same slots. The lanes must go in order, so that a, b, c and d map to x[0] through x[3] in both the generic and specialized versions. A test should check that sin4 matches four scalar sin evaluations at distinct inputs, with one value per lane, so that any lane swap gets caught in both implementations.